Code that plans switch settings names each function by its keyword string, such as "vlan-id", "vlan-access", "vlan-trunk" and "vlan-port-mode", and looks up descriptors by keyword. A misspelled keyword compiles without complaint and only fails at run time, and renaming a keyword means hunting through string literals. Internal code should name functions through a compile-checked identifier tied to the function table. Keywords should stay what the config file, the text form of requests and the command line use. Behaviour must not change: the same settings, indexes, values and range messages.

Right now the VLAN planning code builds every SettingChange with a keyword string. SetVlanId passes "vlan-id" together with FunctionIndex::Registration(slot). PlanTaggedVlan pushes "vlan-port-mode" for the port, "vlan-access" to reset a port to slot 0 and then point it at the chosen slot, and "vlan-trunk" to join or leave each slot. It also gets the range text through RangeMessage(*FindFunctionByKeyword("vlan-id")), which dereferences a lookup result. That is fine only as long as the string matches an entry in the table. Nothing checks these names at compile time, and the same literals are repeated in the removal helper, the bulk read and write orders, and the tests.

The descriptor header is getting an enum class Function with one enumerator per table entry, in table order, and each FunctionDescriptor will carry its Function as well. With that in place, SettingChange::Set can take a Function, and a DescriptorOf(Function) accessor can return the descriptor directly. In this file I replace each keyword literal with the matching enumerator: kVlanId, kVlanPortMode, kVlanAccess and kVlanTrunk. I also swap the FindFunctionByKeyword dereference for DescriptorOf(Function::kVlanId). I'm not adding named constants for the strings. Constants would still be strings and would still need a run-time lookup. The enum gives a typo a compile error and lets the lookup become a plain index.

Nothing else in the planner moves. The access reset-then-set order, the leaving loop that clears every slot holding the ID (a table may hold one ID twice), and the kNoFreeVlanSlotText and range failures all stay as they are. The risk sits in the shared pieces. The enum order must match the table order if DescriptorOf indexes by it, and each descriptor's function field must agree with its position. Keyword lookup has to remain for the file, the request text form and the command line. The VLAN removal helper, the bulk read and write order arrays, and the tests that build SettingChanges all switch to the enum at the same time. Any other callers of the string overload of Set still need a look.

A test should check that each descriptor in the table has a function equal to its index. It should also check that DescriptorOf(f).keyword round-trips through FindFunctionByKeyword back to the same descriptor. The existing VLAN planning and screen tests should pass unchanged and produce the same change lists, including the same range message when an access VLAN ID is out of range.